When the PLL has no leakage current, the report prints each spur as -300 dBc. That looks like a real measured figure, but it is only the model's floor. The report should say plainly that these spurs are below the model, since charge-pump mismatch is not modelled.

FigureLines currently prints every spur line through decibels(m_spurLevel[k], "dBc") whenever spurs are enabled and valid. The frequency-domain analysis works out spur power only from the leakage current. With zero leakage the levels fall to the -300 dBc floor, and the report shows that floor as if it were a result. I could test for the -300 value in the report itself, but that couples the report to a sentinel number. It is cleaner for the analysis to say where the spurs come from. So the report gains a flag, m_spursFromLeakage, which WriteReportFigures sets from the stored leakage being above zero. The label keeps printing and only the text after it changes. The stored level stays at -300, so any upper limit still passes.

Tests should cover two cases. With the flag at 0, all three spur labels print the "below the model" sentence. With the flag at 1, a level of -72.31 prints as "-72.3dBc". The analysis tests should check that the flag is 0 by default and 1 once a leakage current is set.